A limit ({...}) written inside an if branch or switch case that no solve or step takes should have no effect: the model should solve and step exactly like the same model with that limit written as plain brackets. Today the tests only cover an untaken limit whose argument crosses a bound along the way. They do not cover an untaken limit that sits beyond its bound from the start while the taken branch reads a limit that is never met. That case can alter the Newton iterations. It needs coverage for Newton-Raphson, least-squares and DAE models, including nested branches and transfer functions. The results must match bit for bit: values, status and iteration counts.

The two tests, ALimitInABranchNotTakenStepsAsTheModelWithoutIt for DAEs and ALimitInABranchNotTakenSolvesAsTheModelWithoutIt for static models, build each model twice. One copy has the limit as braces and the other has it as brackets. The tests then demand identical values, statuses and iteration counts. Every current case has the same shape: the untaken limit's argument is inside its bounds at the start, meets a bound on the way, and the taken branch reads no limit at all. The static test only ever builds NL models.

The case these tests miss is probably where the trouble lies. The Newton iterations, both the static solve and the DAE step, decide whether the Jacobian entries of equations that read a limit may have changed. They do this by looking at whether a limit moved to or from a bound. A taken branch that reads a limit, such as lim(0.1*y, -1e300, 1e300), has entries that match the bracketed branch only while no limit the branch reads is at a bound. If the bookkeeping is global, or keyed to the wrong limit, an untaken {3} held between -2 and 1 counts as "at a bound" from the first iteration. That can push the taken branch onto the at-bound entries, or trigger refactorisation, even though the taken limit is never met. The new shared helper that classifies a limit's old and new region and reports a move to or from a bound should make this rule uniform. The tests must still pin the behaviour down from outside.

I am extending the existing tests rather than writing new ones, because the sequence and the bit-for-bit comparison they already run is exactly the property I want. I am adding a shared taken string, which is a limit never met plus two linear terms, and placing it in the else branch or default case. The static cases are an if, a switch, and a nested if. In the nested case an inner untaken {y} = 2 sits before the taken one, so a limit beyond its bounds comes earlier in the same equation than the limit that is read. I am also adding two WLS cases. The first mirrors the if case. The second is a switch whose untaken limit {y} starts beyond the upper bound 0.5 (y = 1), so the least-squares path is checked for an untaken limit beyond its bound in both an if and a switch. The value sets use complex parts so that the complex instantiation exercises the same logic.

For the DAE, I am turning the single body into a table of cases. The old case keeps its check that y ends below 0.5, and only that case gets the check, because the new cases have no such meaning. The second DAE case uses an if on a parameter. The third uses a switch with a transfer function among the equations, so the TF's unknowns share the Newton system with the limits.

Supporting both solver kinds in one loop needs some plumbing. Case gains a kind, and its body becomes a std::string because of the concatenation. The loop keeps a BuiltSolver for NR and one parameterised on sl::WLSSolver, and drives both through sl::Solver<T> pointers. test::firstDifference then has to accept two solver references with an explicit T, and BuiltSolver has to take the solver type as a second template argument. I still need to check that both helpers exist in that form. The failure messages print the keys of both builders, and the unused one should contribute nothing.

The tests should establish several things. Every solve of the sequence returns OK for both copies. The iteration counts match exactly. The first difference between the two solvers is empty, for every case, method and scalar type. In the DAE test, six steps must agree step by step, including the TF case.